During a puzzle search, every helper thread gets a full puzzle grid of its own. That costs a lot of memory on large puzzles and limits how many threads fit the budget. Each attempt's working state should be lighter, and only the kept puzzle should be written into the grid. A given seed must still give the same puzzle as it does today.

Right now the grid owns its random generator. srand sets m_randState, and rand() steps an LCG with multiplier 1103515245 and increment 12345, returning (state / 65536) % 32768. skipRand jumps ahead by count steps in O(log count). Generation is moving out of the grid into a per-attempt workspace, which the search threads reuse and which writes the winning puzzle back into the grid. That workspace needs exactly the same sequence, so keeping the arithmetic inside the grid would mean copying it. I would rather pull it out into a small value type. The grid then just holds one and forwards srand and rand to it, so both users step identical code.

skipRand leaves the grid's interface. I still need to check whether anything still calls it on the grid and move that use to the new type. The extracted generator must keep the same constants, the 0..32767 range and the same values on every platform. Otherwise every seeded puzzle changes. I also need to check that an unseeded grid still starts from state 1, as it does now. A test should pin the first few rand() values for a known seed and confirm that a seeded generate gives the same puzzle as before.